Opening a unit named on the command line is handled by the main form, which reaches into the units page's folder tree and file list to find the unit's folder and select it. That logic belongs with the units page that owns those views. The units page should do this job itself. It should take a unit descriptor, reject anything that is not a readable .lif file with the same translated messages as today, and show the unit's folder with the unit selected. Startup and the tests should then go through the units page rather than the main form.

Today TMainForm declares SelectUnit, which shows the unit in its folder and throws LumoError for a missing file, a folder, or a file of another kind. It also has a private commandLineText helper, probably for looking up the translated refusal texts. Startup calls mainForm->SelectUnit after FormCreate, and the tests call form->SelectUnit. The units page already owns LumoTreeView1 and LumoListView1, so the main form is only a middleman between the caller and those views.

I'll move the whole operation into UnitPage::SelectUnit and drop both the declaration and commandLineText from the main form. The refusal texts still come from the language file, which I take from LumoListView1->languageFile(). I keep the "MainForm" section and the existing keys (MsgUnitNotFound, MsgUnitIsFolder, MsgNotAUnit, MsgUnitUnreadable) so current translations keep working. Moving them into a new section would break every language file for no gain. Each message is the translated text, then "\r\n", then the descriptor exactly as it was given, because the tests compare that form.

The checks run in order: the file must exist, must not be a directory, must have a "lif" suffix (compared case-insensitively), and must open for reading. After that I build the folder with QDir::cleanPath on the absolute path and add a trailing slash. That way relative names and paths spelled with "." or ".." end up at the same folder string the list uses. To find the tree node I walk down from the invisible root. At each level I pick the child whose NodePath is a prefix of the folder, and I load the children of nodes that are not expanded so deeper levels exist. The walk stops at an exact match or when no child fits, and returns null unless the match is exact. The prefix test only works if NodePath also ends with a slash; I still need to check that, since otherwise a sibling folder sharing a name prefix could be picked. When the folder lies outside the tree's base, I leave the tree alone, so its root and current path stay as they are and what closing stores is unchanged. The list still moves to the folder, but only calls setPath if the path differs, and then selects the unit by completeBaseName.

Beyond this file, the startup code needs to include the unit page header and call mainForm->unitPage()->SelectUnit. The test calls change the same way.

The tests should pin down several things. A unit below the base moves the tree's current path and the list to its folder while the tree root stays the same. A relative name with "." and ".." reaches the same folder and selects "nouns". A unit outside the base leaves the tree's root and current path untouched but still lists the unit's folder. Each bad name throws LumoError with the translated message, "\r\n", and the path exactly as given.